Several modules each run their own query for the exam group list (code and name) and for a group's rooms, and each declares its own identical code-and-name struct. Reading groups should have one shared source so that order and null handling cannot drift between screens and printouts.

Today this header declares its own SlipGroup with a code and a name, as stored. Its reader runs "SELECT MaNhom, TenNhom FROM exmDSnhom ORDER BY MaNhom", and ReadSlipRooms runs its own DISTINCT PhongThi query. The mark summary, the pupil lists, the bag pages, the anonymiser and the totals code repeat nearly the same SQL and struct. Some of them order by code and some by rowid, and they disagree on whether a NULL name stays null. I plan to add a shared data/ExamGroupList.h with ExamGroupEntry, ReadExamGroupList (with an ExamGroupOrder choice of ByCode or AsEntered) and ReadExamGroupRooms.

I would make SlipGroup an alias of ExamGroupEntry rather than a struct converted from it, so ReadSlipGroups can copy the list straight into a vector. Existing brace-initialisers of code then name probably keep compiling, though I need to check the field order. The same alias treatment applies to Group, GroupEntry and GroupRow in the other headers. The chooser dialog can drop its recordset for a plain list. Callers that want a QVariant name must map a null QString back to an invalid QVariant.

A test should pin down three things. ReadSlipGroups should return untrimmed codes and names in code order. The as-entered order should follow insertion. ReadSlipRooms should return each room of a group once, sorted, with no NULL rooms.